The audit command reads only the HTML the server sends, so pages whose content or links are built by scripts are judged wrongly. The links command is gaining an option to render pages in a headless browser first. Audit should offer the same option, named and behaving the same, so results for script-heavy sites are trustworthy.

The audit usage text in kUsage already leans on the links command for shared options: robots.txt, --max-links-per-page, --ignore-robots and --rate N are described "as for links". The links usage is gaining --render, which loads each page in a headless chromium, reads the document after its scripts run, and exits 2 without chromium. The audit crawl would profit from the same rendering. So I put --render into the audit synopsis after --rate N and add it to the "as for links" phrase. That keeps one full description in links instead of a second copy that could drift. Adding --render makes the synopsis line too long, so I move --open to the start of the second line.

The help text is only part of this. The audit command's argument parsing and crawl need to accept --render and pass it through the same rendering path that links uses. I still need to check how RunAnalysisCommand handles options shared between commands. A test should check three things: audit accepts --render, it exits 2 when chromium is missing, and the usage output mentions --render.